The display check connects to X and then closes its connection before Qt starts. On an X server started without -noreset (Xvfb, xvfb-run), that lets the server reset, so Qt's connection right after is refused and Qt aborts. The check must not leave the display alone before Qt has connected, and the test double must be able to act like such a server so this stays covered.

AnsweringXDisplay is a test double that serves one client at a time. serve() accepts a connection and answer() reads the setup request and writes a reply. answer() then blocks, discarding input until the client closes, and serve() closes the connection. Because the loop handles clients one by one, it cannot notice when its last client has gone, so it cannot behave like a server that resets when left alone. I give the constructor an explicit OnLastClientLeaving choice that defaults to Stays, so existing users need no change. answer() becomes a bool that returns once the setup reply is written. serve() keeps the answered clients in a vector and polls the stop pipe, the listening socket and every client together.

Departures must be handled before accept. A client that closed before the next one connected has to count as gone, or the reset would come too late. I walk the poll results backwards from the end down to index 2. A client whose read returns zero or less is closed and erased from the vector. With Resets, an empty vector marks the server as reset, and every later connection is closed without an answer. On stop, the remaining clients are closed. The new test selects Resets, runs chooseDisplay(), and checks that an xcb_connect made afterwards has no error. That relies on the check keeping its connection open through DisplayChoice.